A track whose path is a Windows path such as "C:/Music/a.mp3", or a URL, gets turned into a wrong absolute path when its source URL is asked for. It is glued onto the current folder. Such paths should come back exactly as they were given.

Today `TagMediaItem::sourceURL` treats any non-empty `path_` that does not start with '/' as relative. It runs it through `std::filesystem::absolute` and returns the result. On a POSIX system "C:/Music/a.mp3" and "http://host/x" both count as relative, so they come out prefixed with the working directory. That path names nothing and no longer matches what the collection or playlist holds.

I'll treat two shapes as text to keep untouched. The first is a drive letter: at least two characters, an alphabetic first character and ':' second. The `isalpha` call needs the `unsigned char` cast to avoid undefined behaviour on high bytes. The second is anything containing "://". I'd rather not drop the relative-path resolution altogether, because plain relative names still need it. A test should check that a drive-letter path and a URL come back unchanged, and that a bare relative name still resolves against the current folder. Whether any other callers resolve paths the same way probably needs a look.